The product welcome sheet and the OSAGO buy sheet each carry their own copy of the same "step aside" behaviour. The sheet hides while the follow-up steps are on screen, comes back when the customer returns to the page it was opened over, and ends for good when that page goes away or the sheets are closed. The two copies already drift in small ways, and any fix has to be made twice. I want one shared implementation that both modals use, with no change to what customers see, so the two sheets stay consistent and a third one is easy to add.

Right now ProductWelcomeSession and OSAGOBuySession are near-identical QObjects. Each shows its sheet through OverlayService::showBareSheet and listens for ModalHandle::finished. Each keeps m_router, m_opener, m_watch, m_sheet and m_ended, and each has the same end() and pagesChanged() logic. end() runs once: it disconnects the watch, dismisses the sheet, emits ended and deletes itself later. pagesChanged() ends the session if the router or opener is gone or the opener is no longer in the stack. It does nothing while something sits above the opener, and it reshows the sheet once the opener is back on top. The modal singletons also duplicate bookkeeping. Each holds a QList of QPointer sessions and needs a friend declaration to reach it. Each has an openSheet() that returns the first sheet that isn't closing, and a closeSheets() that swaps the list out before ending every session so ending can't mutate the list mid-loop. Each entry coroutine appends the session, shows the sheet, and awaits ended only if the session survived showing.

The differences are small and real, and those are what the shared piece must keep open. The product sheet passes properties (productType, travelTexts, showConditions) when it is shown, and it must pass them again every time it comes back, so they should come from an overridable hook rather than be fixed once. What each sheet does with its result differs, so sheetFinished stays per modal. The push that follows differs too. The product push is a coroutine whose failure callback re-runs pagesChanged through a QPointer. The OSAGO push is a synchronous report where I check right away whether the opener is still on top. So the base should offer stepping aside over a given router, access to that router, end(), and pagesChanged(), and leave the push itself to each subclass.

I'd rather have a base class plus a small session container than a free helper or template. Both sessions already are QObjects with signals and deleteLater lifetimes. A base class keeps Q_OBJECT in one place and lets the container hold a single pointer type, so the modals drop their friend declarations and their forward-declared session classes. The container takes over the list, openSheet, closing everything, and running a session to its end as an awaitable.

Edge cases I have to keep. The sheet may finish, or the session end, while it is still being shown, so the run must not wait for an ended signal that already fired. That is what the old guard plus isEnded check handled. Closing everything must work on a snapshot and tolerate sessions already gone. stepAside should end the session itself when it gets no router and report that back, so OSAGO can simply return. Product checks router and drafts together before stepping aside. A missing drafts cubit still ends the product session, while OSAGO still continues without one. In OSAGO the router can vanish during pushReported, so I keep a QPointer guard around the immediate check.

The headers of both modals change their member to the shared container and include the new header. Both sources drop the qcorosignal include, because waiting on ended moves into the shared code. The OSAGO source probably still needs overlay_service for other uses, which I should check.

Tests should pin down these cases for both modals. Cancelling or giving an unknown result ends the session and resumes the awaiting coroutine. A valid choice hides the sheet, and popping back to the opener brings it back with the same properties. Removing the opener ends it. A failed push brings the sheet back immediately. openSheet skips a closing sheet. closeSheets ends every live session exactly once.